Today the command-line tool sends the device size to the programmer before read and compare, even when the user never asked for a size. A size command changes the device: a 340-slot receiver told 85 keeps 85 slots. So a plain read can shrink a device. Also, program and compare quietly skip users whose slots lie beyond the device's size. Finally, when a transfer fails there is no record of what went over the serial line.

What is wanted: read and compare send the size only when --sizes is given. When the database holds users the device cannot hold, program and compare name those slots on standard error and exit with status 1. A --log FILE option writes every serial line to FILE, whether the command succeeds or fails.

The command-line parser already takes --port, --sizes, --count and --force and fills a Request. The --sizes help says the size is "sent to the programmer first". That is how connectFor behaves now: it calls applySize every time. Only find checks sizesGiven. The exit-status text knows only three outcomes: 0, 1 for compare differences, and 2 for failure. In this file I need to reword the --sizes help so it says which actions send the size. Program always sends it. Find, read and compare send it only when --sizes is given. Enrol sends none and fills slots 1 to the number.

I also add the --log option with a FILE value and store it in request.logPath. An empty value is rejected with "--log wants a file name". This matches the existing "--port wants a device path" check, so a mistyped command fails before any port is opened. I also extend the exit-status paragraph: status 1 now also covers left-out users, and it says program and compare name those slots on standard error. I keep status 1 and do not add a new code. A script already reads 1 as "not a clean match", and a database bigger than the device fits that meaning.

Elsewhere, connectFor takes a sendSize flag, and read passes sizesGiven. A left-out-users report prints slot runs such as "86-90, 95". Main checks the log's folder up front and saves the log on every exit path. Tests should pin down that an empty --log is an error, that --log FILE reaches logPath, and that the help text describes the new exit meaning.